During a BaseLinker retrieval run or an "import all", the invoice window shows only a text label for progress. The operator cannot see how far the work has gone or how long it will take, and cannot stop it short of killing the program. A token blocked for a short while also ends the run with an error instead of being waited out. What is wanted: a progress bar that shows the phase, how many items are done out of how many, and an estimate of the time left. The operator also needs a Stop button that ends the run cleanly after its current call. Short token blocks should be waited out and the run should then go on. Closing the program during a run must behave sensibly.

Today the window's Journal observer forwards progress as a single string into progressLabel. appendJournal calls processEvents with ExcludeUserInputEvents, so the operator cannot click anything while a run is going. The fix starts there. The observer should report a phase with done and total counts, and the window should draw that on a QProgressBar. It needs a per-phase QElapsedTimer to estimate the time left at the pace seen so far, restarted whenever the phase name changes. Once processEvents lets user input through, the observer can answer stopRequested from a flag that a new stop slot sets. The run then checks that flag between calls. A background thread would be the other way to go, but the run and the database connection are synchronous. Cooperative stopping fits how they already work.

Letting input through means the operator could start a second run or an import in the middle of one. So I'm adding m_busy, exposed through isBusy(), with beginBusy and endBusy around every run and import. These disable the action buttons and enable Stop. An idle() signal fires when the work ends, so the main window can hold off closing until then. The stop flag has to be reset in beginBusy, or a stale flag would cancel the next run. endBusy has to run on every exit path, including exceptions, probably through a scope guard.

The window also keeps a RetrievalPolicy and hands it to RetrievalRun. It covers the order-page margin and blockWaitMaxMs, the longest token block the run will wait out before the error goes through. Tests need to pin down several things. The progress bar should reach its total, and Stop should end the run after its current call with a journal entry. A short block should be waited out and the run should go on. Closing during a run should wait for idle. Every pending invoice should still receive exactly its own order when orders come in pages.